When a machine whose window is the active one disconnects, its window closes a few turns later and nothing becomes active afterwards. The operator is left without a focused machine window, and the server's notion of the active machine is left pointing at nothing useful. Once the departed windows have closed, the window the operator used most recently before the closed one should become active again. If no machine is left, nothing should be active. The production feed's cleanup when a window is destroyed should also rely on the guarantee that an old window under a name is gone before its successor is built.

Today `CloseMachineConnection` marks the machine's window as left and logs the log-out. If that window is the active one, it calls `mdiArea->setActiveSubWindow(nullptr)`, then queues the window in `windowsToClose_` for `RunWindowSlice`. That nulling is deliberate. Letting Qt hand activation on at close time could land on a window that is itself about to leave, and each activation walks every window, so a crowd leaving at once would be expensive. The side effect is that activation is never restored. After the closes finish, no machine window is active, and the server's active link is not updated to a machine that is still there.

I want to keep the cheap close and restore activation once, at the end. I'll add a flag, `activeLeft_`, set only when the leaving window was the active one. In `RunWindowSlice`, right after the closing loop, I check two things: the flag is set and `windowsToClose_` is empty. If so, I clear the flag and walk `mdiArea->subWindowList(QMdiArea::ActivationHistoryOrder)` from its back end, most recently used first. I activate the first entry that `linkOfSubWindow_` still knows, and the walk stops as soon as an active window exists. Doing it only once the close queue is empty means I never activate something that is about to close, and the activation walk happens a single time per wave of departures rather than per window. Reactivating at close time, or picking "the next" window, would bring back exactly the cascade the nulling avoids.

On edge cases: if every machine has left, the history holds no known window and nothing is activated, which is the right outcome. Filtering through `linkOfSubWindow_` keeps non-machine subwindows out of the choice. If the operator activates a window while closes are pending, the walk's stop condition means I leave that choice alone. If the closes span several turns, the flag simply survives until the last one is done.

I'll also adjust the early exit in `RunWindowSlice`. The `windowSlices_` counter should now count only turns that open or close windows, not turns that only tile. When nothing waits, the rest of the body should fall through harmlessly. Probably each step checks its own queue, but I should confirm that `MoveTiledWindows` is still guarded by `tileWanted_` and `tileMoves_`.

The production control's `destroyed` handler currently looks up `MachineWindowNamed(caption)` so that it does not detach the feed of a newer window under the same name. The slice already opens nothing until the close queue is drained, so under a name the old window is always destroyed before the new one is built. I'll state that guarantee in the comment above `RunWindowSlice` and reduce the handler to a plain `DetachWindow(caption)`. The log file keyed by name probably relies on the same ordering.

The remaining edits are cosmetic: rewrapping long lines and wording the `NewWindowPlace` round-step comment less absolutely. A test should connect many machines and wait for an active window. It should then disconnect that machine plus three others and wait until the count of connections and subwindows drops by four. Then it checks that the old active window is deleted, that a surviving machine window is active, and that the server's `activeLink()` matches that window's link. After everyone leaves, it checks that no machine window is active.